The folder scan and file collection tests only pass on Linux. They hard-code "/" as the separator and rely on Linux-only ideas: dot-names as hidden, symlinks, FIFOs, "//" as the root, and names with newlines or invalid bytes. On a Windows build they fail or don't compile. The suite should build and run on Windows as well. Tests that only make sense on Linux stay Linux-only. Windows also needs its own coverage: real file attributes (hidden, system, read-only), drive roots, and names outside the ANSI code page, which must come through the scan whole.

Today the fixture's `entry` helper appends "/" to `tmp.at(rel)`. `relative` strips `tmp.str() + "/"` to get readable names. On Windows the scanner produces entries with the native separator, so neither helper matches anything there. I'll use `kSeparator`, which probably comes from engine/fs.h, in both places. `relative` should also fold `kSeparator` back to "/" after stripping the base. That way every existing expectation, like "S/", "S/P/", "S/P/", stays one portable string instead of being duplicated per platform. The doubled-separator test builds its root-like entry from `tmp.at("S") + "//"`; it becomes two `kSeparator`s so it tests the same thing natively.

Several tests describe pure POSIX behaviour, and I'll guard them with `#ifndef _WIN32` rather than try to port them. They are: dot-prefixed hidden folders and links being hidden|system; "//" as the filesystem root; folder names with newlines, "?" or non-UTF-8 bytes; the long-path test; attribute-driven collection with ".ro.txt"; FIFOs, devices and broken links; and byte-for-byte odd file names. Windows filenames can't contain control characters or "?" at all. The long-path test counts toward 260 characters with an assumed "/" layout and relies on the permission and stat tricks from sys/stat.h and unistd.h. I'll also put those two includes under `#else`, with windows.h in the Windows branch.

Windows needs its own tests, not just fewer. The attribute test creates files and folders and sets attributes with `SetFileAttributesW` on a widened path. For that I need `Widen` from engine/native_path.h. First it checks that `RealFileSystem().attributes` reports exactly the Win32 values: 32 archive, 34 hidden, 35 hidden+readonly, 36 system, 33 readonly, 22 hidden+system folder, 20 system folder, 18 hidden folder. Then it pins the policy. A folder that is both hidden and system is left out with everything inside it. A folder that is only hidden, or only system, is still scanned. A hidden file is skipped unless it is also read-only, so hidden-ro.txt is collected. Read-only and system files are collected. The case table decides folder versus file by whether the name has a dot, which keeps the setup short.

The root test replaces "//" with "C:\". It also takes the drive of the temp folder, because the temp folder is not always on C:. It checks that the drive reports `isRoot` and carries `attr::kDirectory`, and that an ordinary folder's entry does not report `isRoot`.

The Unicode test writes Greek, CJK (including a CJK folder) and an emoji, which is a surrogate pair in UTF-16, all as UTF-8. It asserts three rows come back and that each row reads as non-empty through `test::ReadFile`. The second check proves the row is a usable path, not just a matching string. I'll sort both the rows and the expected list before comparing, because I'm not sure how the listing orders non-ASCII names relative to each other. That needs `<algorithm>`.

Elsewhere, the CLI entry point has to take wide arguments and emit UTF-8. The desktop path needs to be UTF-8 on Windows rather than local 8-bit. The other tests that hard-code "/" paths, in add-files and run, need native spellings too; those probably go through `test::Native`.